When many alarms are handled at once, the service builds one handled-alarm hint per alarm on its own thread. Each hint fetches the store-word customization from the business config cache three times. The repeated lookups waste time during a handling burst. The hint text should stay exactly as it is but cost less to build.

AlarmCallBack::handledAlarmHint puts the store info into a short text: name, keeper tel and address. Each line starts with the customized storeWord. Right now that word comes from a small lambda that calls BusinessConfig::_instance().getSystemCustomizeInfoFromCache() on every use, so each hint makes three cache reads. It also looks up the same ":" translation three times. The function runs once per handled alarm on the service's thread, so a burst multiplies these costs. I also don't know what the cache call costs, for example whether it takes a lock or copies the whole customize struct. That needs a look.

The fix is to read storeWord into a local QString once, and to translate the colon once, then build the same three lines from them. I'm not caching the word across calls, in a static or a member, because it can change at runtime and a stale label would be worse than the lookup. One read per call also keeps all three lines consistent if the config changes while a hint is being built. The output must not change, so a test should compare the hint for a known store and handler before and after: same prefixes, same separators, same "\r\n" line endings.